The project-header includes in this test file (and several sibling sources) are in no particular order. For example, certificate/ScriptedPrompt.h sits last, and the gui/main headers are split around config ones. Put them in a consistent alphabetical order so they are easier to scan and diffs stay quiet. Behaviour should not change.

Right now the quoted includes after the file's own support header drift. Three gui/main headers (PathsDialog, CertificateColourDialog, MainWindow) come before config/SettingsStore.h, then AboutDialog and AdminLoginDialog follow it, and certificate/ScriptedPrompt.h comes last. The other touched sources have the same drift. It looks like headers were appended as they were needed, and the formatter's re-layout of long statements elsewhere suggests clang-format is being applied across the tree. I sort the block purely by path: certificate first, then config, then gui/main alphabetically. MainWindowTestSupport.h stays first as the file's own header, and the system <Q...> block stays separate below.

Sorting only works if no header depends on an earlier include to compile. So after reordering I need to build to confirm each header is self-contained, probably ScriptedPrompt.h above all. No test needs to change. The existing suite passing unchanged is the check.